If the user closes the main window while the lamp-on attempts are still running, the close should not cut the operation off halfway. The window should stay open until the attempts end. Then the lamp should be switched off, the box disconnected, and the window closed. The box must never be left with the lamp on or a half-finished exchange just because someone closed the window at the wrong moment. The existing responsiveness test should also check this case, so it keeps working while the event loop turns during the wait.

The operations the user triggers do not block the event loop while they wait for the box. The responsiveness test proves this. It clicks a control, measures the longest stall with a probe timer, and checks that a related control is disabled during the run and restored afterwards. Because events keep flowing, a close event can arrive in the middle of the lamp-on attempts. I suspect the window currently closes right away while the waiting code is still running inside it. That would leave the box's lamp state and the connection up to chance.

The behaviour I want is to defer the close. While an operation is running, the close event is noted and ignored, so the window stays visible. When the attempts finish, the pending close runs the normal shutdown: lamp off, then disconnect, then the window closes. I prefer this to cancelling the attempts on close. A cancel would need an abort path through every waiting operation. Deferring reuses the existing end of the operation and the existing shutdown order. The user waits at most as long as the attempts take, and the event loop keeps turning the whole time, so the window still responds.

I can cover this with the same data-driven test by adding a column that says whether to close meanwhile. I reuse the "three refused" lamp-on setup, because its attempts last long enough for a close at 100 ms to land inside them. The existing two rows get false, so their behaviour stays the same. In the timer callback I call close and record visibility straight away, so the test can check that the close was held back. The window-closing code needs a look to see where it hooks into the running-operation state and how it chains the lamp-off and disconnect afterwards.

After the click returns, the new row should check three things. The window was still visible right after the close request. It becomes hidden eventually. The last thing the simulator received ends with ">D000", which is probably the lamp-off or disconnect exchange. I use QTRY for the last two, since the deferred shutdown may finish a few event-loop turns later. The stall bound and the blocked-control checks still apply to this row too.